The public headers and sources are formatted inconsistently. Some long declarations, such as the AcDbArc and AcDb2dVertex constructors and the getOsnapPoints and intersectWith overrides, wrap much earlier than they need to. Others run past the width the rest of the code uses. Namespace closers carry no label, and some accessors are packed onto a single line. This makes reading harder and fills real diffs with whitespace noise. I want every file to match the project's formatter settings, so that running the formatter again changes nothing. Behaviour and the public API must not change.

This header declares entity classes: AcDbArc, AcDb2dVertex, and an entity whose explode hands back transformed copies of its block's entities. It also declares their overrides of getOsnapPoints and the two intersectWith overloads. Right now these long signatures wrap at a narrow width. The AcDbArc constructor that takes a normal is split across two lines, and the AcDb2dVertex constructor is split after startWidth. Each getOsnapPoints override spreads over four lines, even though the neighbouring getStretchPoints and moveStretchPointsAt declarations already sit on one long line. The file is clearly not in the shape our formatter configuration would produce.

The cause is probably that the files were wrapped by hand, or under an older, narrower setting, before the current configuration applied. The same drift shows up elsewhere. The AcDbCurve header and the AcDbEntity base declarations wrap the same signatures narrowly. In the AcDbCurve source, the getOsnapPoints definition's first line overshoots the limit and must be wrapped tighter instead. The namespace closers after the arx::db forward declarations have no comment. In the block reference source, accessors like position(), rotation() and scaleFactors() are crammed onto one line each. So the fix is not only to widen lines. It is to make every file match what the formatter emits, in both directions.

I will let the formatter do this across the tree rather than hand-edit the lines I happen to notice. Hand edits would leave the same inconsistency for the next person. A formatter pass gives one result that can be reproduced and checked automatically. It also explains some details that might look odd. In each intersectWith overload, the line breaks move so that as many parameters as fit go on the first line. The second overload's continuation line still wraps before otherGsMarker, because that is where the limit falls. I will not fight those choices by hand.

The main risk is touching tokens instead of whitespace. These are exported declarations marked ACAD_PORT, and the intersectWith overloads depend on their default arguments, so every parameter type, name, default and trailing override has to come through unchanged. The two intersectWith overloads must stay in the same order, first without the projection plane and then with it. That order matters for readers comparing against the base class, even though it does not affect overload resolution. The comment above explode stays attached to it. In the source files, the only permitted changes inside function bodies are breaking single-line bodies into multiple lines and collapsing empty bodies onto one line. Statements like assertReadEnabled() followed by a return must keep their order.

Beyond this header, the same pass reaches the AcDbCurve header and source, the AcDbEntity and AcDbObject declarations (deepClone, wblockClone, getSubentPathsAtGsMarker), and the block reference implementation. Other headers in the project probably need the same treatment, and I still need to look at them so that the next formatting check does not fail on a file I skipped. I will keep this change free of any functional edits, so that anyone reviewing it can trust it is whitespace and comments only.

No behavioural test applies, since nothing about the behaviour changes. What should be pinned down is that the build compiles as before with every override still matching its base, and that running the formatter over the tree afterwards produces no changes. That second check is worth running in CI so the drift does not return. The existing unit tests for osnap points, intersections and block reference accessors should pass untouched.